When an exchange with the drive fails, either because a reply cannot be read or because too many replies in a row do not match, the program stops the exchange and shows a message box. Nothing is written to the output window, though. Once the box is dismissed there is no trace of why a write, read, scope or monitor run stopped. The box text should also appear in the output window, in the tab that belongs to the exchange that was stopped, so the log says how it ended.

Today OnReadFailure and OnNoMatch look up the FailureRule for the reply kind. They call StopFor, possibly set g_ProgressCount to -1, and then show the rule's box text, readFailureBox or limitBox. The output log is never told. A write stopped after twenty bad 0x06 replies leaves tab 2 with twenty "写入" lines and no ending, and a silent drive during a read leaves tab 2 empty. I want OutputMessage to log the same string the box shows, just before the box.

The main question is which tab to use. StopFor clears the running flags, so I have to pick the tab before calling it. The tab should be the one for the exchange the failure actually stops: tab 2 if the rule stops the exchange and g_ExchangeRunning is set, tab 3 for the scope, and tab 1 for the monitor or IO monitor. If no matching flag is set, I fall back on the reply kind: 03/06 go to tab 2, the 41/42 config and data kinds go to tab 3, and everything else goes to tab 1. A single fixed tab per kind would be simpler, but a kind's rule can stop several activities, and the busy flag tells me which one the user was actually running. In OnNoMatch, the early return for Read03 while g_PosCtrlActive is 1 shows no box, so it should log nothing either. The logging therefore goes after that check, while the tab is still computed before StopFor.

The transfer tests need updating. The twenty-bad-writes case should expect its twenty lines followed by "0x06指令数据校验出错！". The silent-read case should expect exactly "0x03指令数据校验出错！" in tab 2. The position-control path should still log nothing.